Saving a picture under a name that is a symbolic link to a regular file needs a test that pins down its behaviour. The link should stay a link, and the file it leads to should be replaced by the new picture. This matters most when the link is relative and the file sits in another folder. No temporary file should be left behind there. People keep pictures behind links, and a save that turns the link into a plain file, or writes beside the wrong file, silently breaks their layout.

The existing save-target tests are a parameterised suite of TargetCase entries. Each entry gives a name, a kind and whether the target is reached through a link, and the cases include a device node both directly and through a link. None of the lines I am working with cover a link to an ordinary file in a different folder, reached by a relative path. That case is the interesting one. A relative target like "bilder/ziel.png" has to be resolved against the link's own folder, not the working directory. The replacement also has to be built next to the real file, so that the final swap stays within one folder. If the saver resolved the path wrongly, or staged its temporary file beside the link, it would either replace the link with a regular file or leave a stray temporary name in the wrong place.

I am writing this as a standalone test rather than another TargetCase. It needs a subfolder, a relative link and checks on content, and that probably does not fit the shape of the parameterised cases. The test makes "bilder/ziel.png" holding old text and links "bild.png" to it relatively. It then saves a 64×48 picture through the link. It checks that the link is still a symbolic link and that its target resolves to the file's absolute path. It checks that the file now begins with the PNG signature. Finally, it checks that the "bilder" folder holds only "ziel.png", hidden entries included, so no temporary file remains. The test needs QFileInfo included.